The test index can be read but nothing can write one back out. With runs split across shards, the combined result needs a single index that maps report ids to script, position and case name. Names holding tabs, line breaks or backslashes must survive the trip intact, and a file that isn't an index in exactly that format should be refused.

Today `TestIndex::read` takes the first line and accepts it if it merely starts with "# rtrun test index". It then splits each later line into id, script, position and case name, using `unescaped` for the text fields. There is no counterpart that produces such a file. Merging shard results, which is probably what the new `--merge` mode does, needs to emit one index from `m_entries`. So I'm adding `TestIndex::write`, and an `escaped` helper that is the exact inverse of `unescaped`: tab becomes \t, newline becomes \n, backslash becomes \\. Without that, a name holding a tab or newline would break the tab-separated line format.

The header lives in one constant, `kHeader`. The writer emits it, and the reader now compares the whole line to it, not just the prefix, so the two can't drift apart. The stream opens in binary and truncate mode, and the return value is the state after `flush`, so a write error reaches the caller. A test should round-trip entries whose script and case names contain tabs, newlines and backslashes. It should also check that a file whose header only starts with the old prefix is now rejected.